The three circular gauge controllers (default circle, circle loader and round) each carry their own copy of the same plumbing. Each wires scene taps by hand, applies device indents and iPad padding, lifts the circle when a banner is shown, styles labels, and applies the colour scheme. The copies have already started to differ in small ways, and fixing one means fixing all three. I want the default circle gauge to rely on shared behaviour for these steps, alongside the other two, so the gauges stay consistent. Layout, styling and tap handling must look and work exactly as they do today.

Right now DefaultCircleGaugeViewController derives straight from GaugeViewController and does everything itself. Its loadView builds a DefaultCircleGaugeSceneView, connects only gaugeClicked to chooseGaugeTap, and calls setView. scene() gets the view back through a static_cast that also casts away const. setupForParentViewController adds the per-screen indents to lcCircleViewTopIndent and lcCircleViewBottomIndent, and sets both side paddings to 10 on iPad. setupForParentViewControllerWithBanner lowers the top indent by 10 and the bottom by 15 on the 11 Pro/X/XS, XR/11 and 12 mini screens and on iPad. setupScheme paints the view and circle with the default background, then picks line and track widths of 1.5/1.5 for the default scheme and 3.0/1.0 otherwise. The file also has six one-line constraint accessors that just forward to the scene.

The banner method, the indent-and-padding block, the constraint accessors and the per-label styling are nearly identical in CircleLoaderGaugeViewController, and the round gauge shares most of them. The duplication is the real problem. I am moving the round and loader controllers onto a shared CircleGaugeViewController, and the default circle controller should go the same way. Its constructor and base class change to match.

The tap wiring belongs in GaugeViewController::setSceneView, which connects maximumClicked, minimumClicked and gaugeClicked on any GaugeSceneView and then sets the view. For the default circle, that means two more connections than before. DefaultCircleGaugeSceneView has to be a GaugeSceneView for this to compile. If it never emits the max or min clicks, the extra connections do nothing, but I still need to check whether it does emit them. scene() becomes sceneAs<DefaultCircleGaugeSceneView>(), which keeps the cast in one place. Label styling goes through GaugeViewController::styleLabel, which sets font, colour, centre alignment and a cleared background. The optional text is then set afterwards, not between font and colour. I don't expect that order to matter, because none of those setters reads the text.

On the circle base I want fitCircleFrameToDevice(top, bottom), which adds the indents onto the existing constants and applies the iPad padding of 10. It also needs the banner lift in one copy, and showSchemeOnCircle, which calls showSchemeBackground and then sets the widths. I considered giving each controller a thin helper for the widths, but the values are the same everywhere, so a base method is cleaner. The constraint accessors move to the base as well. lcBetweenTopAndMaxAvg is still used by the loader and lcBigValueInCenter by the round gauge, so the base needs to reach them through the scene. That probably means the scene members get declared on a common scene type, which I still need to confirm. Once the scheme code no longer lives here, this file stops needing ColorPalette.h.

One detail must survive. The indents are added to the scene's own constants, not assigned, so setupForParentViewController has to run once per embedding. fitCircleFrameToDevice must keep that additive behaviour, and the banner lift must keep subtracting from whatever is already there. The iPad padding is an assignment, which makes it safe to repeat. The round gauge used to set that padding itself, so once it calls the shared helper it has to stop doing it separately.

Tests should check that embedding adds exactly the per-screen top and bottom indents on a few screen types, and that iPad ends up with padding of 10. The banner lift should give -10 and -15 only on the listed types and on iPad, and leave the rest alone. setupScheme should give widths of 1.5/1.5 for the default scheme and 3.0/1.0 otherwise, with the default background on both view and circle. Labels should come out centred with the right font, colour and text. Clicking the gauge should still reach the delegate's selectGauge.